When the payment terminal's port disappears while a command is already with the terminal, the caller is told "Operation Timeout", the same as a command that never left. That is misleading: a purchase may have gone through. The caller needs to hear that the outcome is unknown and the terminal must be checked. A command that was still waiting, or one refused because no port is open, should keep the timeout answer.

Today portLost calls refuseForClosedPort whenever inTransaction is set or pendingCommand is non-empty, and refuseForClosedPort always emits setLastTransactionStatus with ReplyText::operationTimeout(). setNewCommand uses the same path when there is no device. So two different situations get one answer. A command the terminal is already processing may have been carried out. A command that is only queued here, or one turned away for a closed port, certainly was not. I give refuseForClosedPort the outcome text as a parameter, so it stays the one place that clears the pending command and brackets the status with setIsInTransaction. I do that rather than duplicate that bookkeeping in portLost. The header declaration changes with it, and ReplyText needs an outcomeUnknown text in the same VRL1001 form with an M97 code.

In portLost, inTransaction decides the answer, and it is checked before pendingCommand. When both hold, the uncertain answer wins. The no-device refusal in setNewCommand passes operationTimeout explicitly, so its answer does not change. The status line still reports operationTimeout either way. Tests should expect the new text for "line gone during a command" in the script and state cases, while the follow-up command on the closed port still gets the timeout.